Importing is slower than it needs to be because each lookup in an indexed group parses the key text anew, even though the import asks for the same key in group after group. I want repeated lookups of an unchanged key to skip that repeated parsing, with lookup results unchanged.

Right now zerget_nokkel_parset fetches the group's index with zerget_indeks and, if one exists, calls nokkelindeks_finn with nokkel(key), so the key is taken apart on every call. Without an index it falls back to finn_nokkel. The import calls this with the same key across many groups, so that parsing is repeated work. I cache the last key text in a static 32-byte buffer together with its parsed Nokkel, and rebuild the parsed form only when strncmp reports a different key. A key of 32 characters or longer cannot fit, so it bypasses the cache and is parsed directly without replacing it. I also route a null key to finn_nokkel before any strncmp, since strncmp cannot take a null pointer.

The cache is keyed by text, not by pointer, because callers may reuse buffers. Static state means this is not reentrant or thread-safe. Whether that matters depends on the callers, which I still need to check. A test should look up alternating keys, repeated keys, and a key longer than the buffer, and compare the results with the uncached path.